The drug result list in the main window scrolls only with its arrows and its thumb. The mouse wheel does nothing over it, and there is no way to move it from the keyboard, so a long list is tedious to browse. The wheel over the list should scroll it. When the list has the focus, Up, Down, Page Up, Page Down, Home and End should move it, stopping where the arrows stop. There is a second problem: when a keypad search finds nothing, the user gets no explanation. The empty list should say that initials miss some names and offer the find window (Ctrl+F).

Today the list in Form19 moves only through the arrow labels (Label20, Label12) and the thumb (Picture1). Picture1_MouseMove calls m_list.dragThumb and then placeThumb and ShowListRows. The rows are ListRow widgets, and the frame around them is Shape1. None of these take the keyboard. eventFilter looks only at mouse releases for the keypad hand-over. So a wheel turn over the list is ignored, and there is nothing for a key to act on.

I want the wheel and the keys to behave exactly like arrow clicks, so they stop at the same limits. The ResultList arithmetic has a thumb that moves in its own double-precision steps, with clamps near the ends, and repeating that arithmetic in a jump function would invite drift. So ResultList gets scrollBy, scrollToTop and scrollToEnd, each built as loops of scrollUp and scrollDown. scrollToTop keeps going while ListTop is above 0 or the thumb sits below its top of track. It ignores the thumb when ListCount is 0, because otherwise the loop might never end. scrollToEnd does nothing for an empty list and otherwise steps down until the thumb reaches kThumbLowestForArrow. On the form side, scrollListByKey maps the six keys to these calls, with a page being VisibleRows - 1 so that one row stays in view. It then repositions the thumb and rows, and it returns false for any other key so that other handlers still see it.

The keyboard needs a widget to hold it. I make Shape1 StrongFocus and tab to it after Text6. The arrows, thumb, rows and hint become ClickFocus with Shape1 as their focus proxy, so clicking any part of the list focuses the frame. The frame's paint uses the highlight colour and a 2-pixel pen when it has focus. Since Shape1 would otherwise take the focus at startup, I set it explicitly to Text1, which keeps the old start. Keys are caught in eventFilter when the watched object is Shape1, and only with no modifiers. KeypadModifier is masked off so the numpad's navigation keys work too.

The wheel can arrive at whichever child is under the pointer. I filter wheel events from any widget in this window and test the global position against listArea(), a fixed twips rectangle covering the rows, arrows and thumb. Over the leaflet box, events still go to the leaflet box. A touchpad sends angle deltas smaller than 120, so I keep a remainder in m_wheelAngle and scroll only whole notches, each worth QApplication::wheelScrollLines rows. A positive delta scrolls up.

For the empty search, I add a word-wrapped ClickLabel over the list. Its text explains that the letter keypad finds drugs only by pinyin initials and misses some characters, and that Ctrl+F (or a click on the label) opens the find window. Clicking it calls openFindWindow. FillDrugList hides the hint on every refill. Form_Activate shows it only after a successful keypad refill with resultSize() == 0, and returns early after a database error so the hint stays hidden there.

The tests should pin the scrolling scripts on the bare list: pages down past the end, a page up past the top, to the end and top after a drag, the 100,000-entry case where the stepwise clamp lands on 129999, and an empty list that must not loop. On a real form they should drive wheel and key events through the window and check the rows, covering the wheel over the leaflet box versus over the list. A separate test should confirm that an empty keypad search shows the hint and that clicking it opens the find window.